In the nights table, double-clicking the note of the row that is already selected should simply start editing that note. Typing a note and pressing Enter should save it and do nothing else. Today this path is unreliable: the edit does not behave properly, and it can end with a night being opened when the user only meant to write a note. Double-clicking any other column should still open the night. Once the note edit is finished, Enter on the table should still open the selected night as before.

Right now the table's edit triggers are only EditKeyPressed and SelectedClicked. The doubleClicked handler does the rest by hand: on the note column it calls table_->edit(index), and anywhere else it calls OpenRow. The trouble is that a real double-click on an already selected note starts with a single click, and SelectedClicked reacts to that click. Qt holds that click back to see whether a double-click follows. My own edit call comes in from outside that machinery, so the two paths probably overlap. The editor can end up in an odd state, and the Enter meant to end the edit can then reach the table and open the night.

The fix is to add QAbstractItemView::DoubleClicked to the edit triggers so Qt itself decides between the delayed single-click edit and the double-click edit. The handler then only opens the row when the column is not kNoteColumn. The handler still needs that column check because Qt emits doubleClicked whether or not it started an editor. On the other columns the edit attempt should fail because they are not editable, and the handler's column check opens the night. That last point depends on the model's flags and still needs a look.

The test has to replay the event order the window system really sends. That means a click, then a press, then an explicit MouseButtonDblClick event, then a release, rather than a single synthetic double-click. The test then waits for the note editor to appear and checks that nothing has been opened. It sets the text, presses Return, and checks that the editor is gone, that the row's note is saved, and that nothing was opened. Finally, Return on the table itself should open exactly one night.